While the shop order locks are held, the server waits on the manager's link for the full idle limit in one go, so the lock files can go stale during a long silence. Silent waits should keep those locks fresh and still give up once the idle limit is reached. This header's contract should describe that accurately.

Today this header promises that after setIdleLimit a silent peer ends the exchange as a broken connection does, with the receive returning -1, so the server is never held for ever. The contract stops being true as written once fullrecv and fullsend can hand a time-out to a SlowLink in force in foundation/sockio.h. The lock holder sets a short slice as sockClient's time-out. On each silent slice it marks the lock files and asks for another slice while the count of slices times kHeldSliceSeconds is below kIdleSeconds. When bytes move, it only keeps the files fresh. Slicing the wait this way keeps the timing in one place, instead of raising the idle limit or touching the files from a separate timer.

So I am qualifying the "-1 on silence" promise here: it holds unless a SlowLink waits on, and I point to sockio.h for the details. I also note that setIdleLimit counts seconds of the clock in force, so a test clock that waits less shortens the limit too. I still need to check that setIdleLimit really honours that clock. The sockio tests should pin down four things. Without a SlowLink the first time-out fails. The SlowLink sees counts 1, 2, 3 and then the call gives up. A byte that arrives starts the count again and reports Moved. A non-blocking socket or a MSG_DONTWAIT call never asks the SlowLink.